The backtest routines for horse files and for the store only say whether they succeeded, so callers lose the details of why a backtest failed or stopped early. I want them to return a richer result. The backtest commands should keep working as they do now: proceed on success, quit otherwise.

In JvCommands::backtestArchive and JvCommands::backtestStore, the batch-job lambda assigns the value returned by backtestHorseFile or backtestStoreReturns straight into a local bool `done`. After runBatchJob the command returns early if `done` is false. Those two functions are moving to a status-style return value so that failure information can travel with it. That assignment will no longer compile, or would at best convert implicitly in a way I don't want to depend on. The simplest fix here is to call `.ok()` on the result and keep `done` as a bool. The surrounding control flow stays exactly the same.

I'm not going to surface the error text in these commands yet. The prompt and progress sink already passed to the routines probably report problems to the user, though I should confirm that. Any other callers of these two functions need the same update. A test should check that a successful backtest still goes on past the `if (!done)` check, and that a failed or cancelled one still returns early.